The figures the muxer writes into the output's file properties are wrong. The average bit rate and average packet size come out as a quarter of a running sum of the sources' claims, not as an average. The maxima and the per-stream header figures come from the sources, even when a job cuts, joins or repairs them, so they describe data the output does not hold. The file-level preroll is not worked out for the merged streams either. Players size their buffers and show rates from these fields, so the output should report the bit rates and packet sizes it actually contains, in the file properties and in each stream header, and ask for enough preroll for every stream.

Today ReadSourceHeaders folds each source's properties into m_merged. It takes the max of the max bit rates, the max packet sizes and the durations, and for the averages it does (running + source) >> 2. The comment calls that a quarter of the running sum, and it is not an average of anything. WriteHeaderSection then copies those values into m_props. The stream headers go out once, carrying whatever rates and sizes their sources had. m_props.preroll is never set from the merged streams, so it probably holds whatever the last source read left there.

The obvious fix would be to repair the arithmetic, for example by dividing the sum by the number of sources. But even a correct mean of source claims is wrong once a job trims to a range, plays sources one after another, or a repair drops packets. The only reliable source is the packets that actually get written. So I will keep counts as WritePacket goes: timestamp, total length, and payload length (the length minus the packet header, which is 13 bytes for object_version 1 and 12 otherwise). I clamp that header size to the length so a short packet cannot underflow. The counts go into one overall accumulator and one per output stream. At finish, SetWrittenFigures fills m_props and each stream's fixed header from them, and the file properties are written with zeros first. The only source-derived figure left is the duration, still the longest source's, which the bit-rate calculations divide against. How a zero duration is handled needs a look in the accumulator. Preroll becomes the largest of the streams' prerolls, since a player fills its buffer once for all of them.

The stream headers now have to be rewritten in place, just as the properties already are. WriteStreamHeaders takes a first flag. On the first pass it remembers where it started writing; on the final pass it seeks back there and writes again. This is only sound because the rewrite changes nothing but fixed-width numbers, so every header keeps its size. The helper stream written when m_addHelper is set goes through the same path, and I should check that it stays byte-identical. Reset must also clear the overall and per-stream counts, or a second job on the same muxer would inherit the previous run's figures.

A test should mux two sources, both side by side and one after another, and also with a range cut. It should check that the PROP and each MDPR max/avg packet size match the packets actually in the data chunk, and that the bit rates are consistent with those bytes over the duration. It should also check that preroll is the largest stream preroll and that the file's layout and size do not change when the headers are rewritten.